Searches over a large SQLite database file are slower than they need to be. Repeated searches keep going back to the same index pages, but SQLite's small default page cache forces those pages to be read from the file again each time. The connection should keep them in memory so repeated searches are faster.

In the SQLite branch of Database::open, after the connection is prepared, I already run PRAGMA synchronous=NORMAL. The comment there says nothing at this point may write to the file, because the file may not be VERNA's; writing happens later, in useWriteAheadLog. SQLite's default page cache is about 2 MiB. On a large file, successive searches keep touching the same index pages, and with a cache that small those pages are evicted and read from disk again. I want roughly 32 MiB of cache, so I issue PRAGMA cache_size with a negative value, -32768, which SQLite reads as KiB rather than as a page count. That keeps the size independent of the file's page size.

cache_size only affects this connection's memory and writes nothing to the file, so it fits the no-write rule just like the synchronous pragma. It belongs here, next to synchronous, and not after useWriteAheadLog. I ignore its result, the same way the existing pragma does, because a failure is harmless. The ODBC path is unaffected. A test could open a SQLite location and check that PRAGMA cache_size returns -32768, and also check that the file's bytes are unchanged after open.